The quantiser benchmark runs without the application's modules started, unlike the real programs. Its pictures live in statics and may outlive or predate the modules. The benchmark should start the modules before the benchmarks run and stop them before those statics are destroyed, matching the programs.

This benchmark file compares our quantiser with ImageMagick's -colors 256. It registers reference benchmarks through a static initializer, referencesRegistered, inside an anonymous namespace. The pictures used by the benchmarks are held in statics. The binary probably relies on the stock benchmark main, so nothing brings up the application modules. The programs do bring them up, through ModuleLifetime in app/commands/modules.h, and tear them down before static destruction. Without that, bitmap or quantise code that depends on module state runs in a different setup from the programs, or fails outright, and teardown order differs.

I will write my own main that holds a const pixmend::ModuleLifetime for its whole scope, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Because the ModuleLifetime lives inside main, the modules stop when main returns, which is before the statics holding the pictures are destroyed. The build must stop linking benchmark_main for this target, or there will be two definitions of main. That build setting still needs a look. To check it, the benchmark should run and exit cleanly.